The command-line order runner changes the project directly: it picks the system, handle, colour, sizes, door count, discount and order number itself, and it checks each value with its own copy of the rules. Those checks can drift from what the desktop program accepts, and the order changes bypass the editing history and its listener. Each option should be taken or refused exactly as the desktop program would, with the same clear refusal messages as now. Naming a value the order already has should not count as an error. The script's undo must not reach back into the file and options it started from.

Today `applyOptions` takes a `Project&` and calls its setters directly: `selectSystem`, `setHandleProfile`, `setProfileColor`, `setDoorCount`, the length setters through a member-pointer in `applyLength`, and `setDiscountPercent`. It writes `orderCard.orderNumber` in place. Before each call it checks the value itself. The handle must be in `handleProfiles(options)`. The colour must be one the handle profile `offers`. The door count must be in `offeredDoorCounts`. If either plinth length is given, `usesPlinth` must be true, or it refuses. `runOrder` builds the `Project`, then sets `cutting` and calls `applyCuttingSettings` on the result afterwards. It opens the file with `project.open`/`openBytes` and builds a `ProjectEditor` only for the script.

The project's change operations are moving behind a pass that only `ProjectEditor` and `Project` itself can make, so none of these direct calls will compile. That is also the real fix. The runner keeps a second set of acceptance rules, and whatever it changes never reaches the history or the listener. I want every option to become an `edit::` operation applied through an editor, so the editor's refusal is the refusal. The runner's only job is to put the option text into the message.

The file and the options need an editor of their own, `setUp`, which does the open and receives the options. The script then gets a fresh `ProjectEditor`. That keeps the script's undo from unwinding the starting order, which is what "the history starts with the script" meant before. The constructor now takes `CuttingSettings`, so I pass `in.cutting` there. Then even the first calculation uses them, and I can drop the separate `applyCuttingSettings` call.

The awkward case is an option that repeats the current value. The editor probably refuses such an edit, or at least reports it as no change, so I compare first: handle against `handleProfile`, colour against `profileColor`, doors against `doorCount`, discount against `discountPercent`. Only a differing value that the editor turns down is a refusal. I apply `SelectSystem` without looking at its result, since a system found in the catalogue is always selectable. The door refusal still lists the offered counts, computed only when refusing. The discount is parsed first, with 0.0 when the text is not a number, and the number test still decides the refusal. For the order number I copy the card, set the number and apply `SetOrderCard`. `applyLength` becomes a template on the operation type, because there are no setter pointers left to pass.

The plinth check can no longer run up front without duplicating the rule. Instead I wrap each plinth length result: if it is a refusal and the system has no plinth, the message becomes the "has no plinth or chipboard width" one. A non-millimetre value on such a system gets that message too, which is fine, since it would be refused either way. One thing needs a look: on a system without a plinth, a length the editor happens to accept would now pass silently, where it used to be refused. I expect the editor refuses it, but I should confirm.

Tests should pin down several things. `--handle` and `--color` naming the current choice succeed. An unoffered `--doors` is refused with the offered counts. `--chipboard` or `--plinth` on a system without a plinth gives that message. A discount over 100 or a malformed one is refused. Options survive a script's undo. The cutting settings show in the first calculated result, and the existing `DimensionRanges` cases carry over to operations on a system with a plinth.